The header comment on the parameter table claims "a parameter is added in one row". It omits that the records also walk the table. It also omits that a new parameter needs its struct member and a dialog control too. A maintainer who trusts it ends up with an incomplete parameter.

The file opens with a comment describing the parameter table. It says the settings file, the command line, the Python module and the manual pages all walk the table, "so a parameter is added in one row". That overstates things. A row points at a ParameterMember, so the member must already exist in ConversionParameters. The dialog control is probably written by hand in form/converter_exchange.cpp and does not come from the table. The records use the descriptor's name field, as its inline note says, so they belong in the list of consumers too.

I am only correcting documentation. I'll rewrite that sentence to add the records and to name the three places a new parameter touches. I'll also put a one-line comment on ParameterDescriptor saying it describes one parameter as every listing names it. There is no behaviour change, so nothing needs a test. I still need to check that converter_exchange.cpp really holds the controls, so the path in the comment is correct.